The views gallery test renders the waveform and the IR zoom view by painting each component into an off-screen image over a flat colour it picks itself: gainsboro for the editor, with a hand-mixed lightblue for a cell. The pictures are not what a real window shows. The test also still uses the older on-screen helper, while the waveform drag test is moving to the shared GUI test environment. Each view should be shown in an actual window, and its screenshot saved into the build tree the same way the other GUI tests do it. The silent-IR pictures should come from their own test.

Today `ViewsGallery` derives from `editortest::OnScreen`, but its `save` never puts anything on screen. It makes an RGB `juce::Image`, fills it with a colour passed in and calls `paintEntireComponent` into it. Then it creates `BRONDIL_SCREENSHOT_DIR`, deletes any old file and writes `name.png` with the PNG writer. The grounds are approximations. `editorColour()` is gainsboro, and `cellColour()` overlays half-transparent lightblue on it. `loadHall` also regenerates the decaying noise every time it is called. A single test covers the hall at 44.1 kHz, the hall at 96 kHz and finally a silent IR on the same waveform object.

That picture can differ from the editor. There is no window and no message loop, so nothing asynchronous gets a chance to run before the capture. The surrounding colour is a guess rather than something drawn by a component. The drag test is being moved to the `guitest` environment (`OnScreenTest`, `TestWindow`, `pumpMessages`, the `user` input helpers). The gallery should use that environment too, so that windows and screenshots have one mechanism and the gallery stops depending on `on_screen.h`.

For the cell background I don't want to hand-mix colours again. I'll give the waveform a small parent component that paints `lightblue.withAlpha(0.5f)` and holds the `BRWaveForm` as a child filling it. It is 150×100, the size of a cell in a grid of five inputs. The translucent fill then blends with whatever the window paints beneath it, which I should check still looks like the editor's ground. The zoom view keeps its 575×125 size and goes straight into its own window. I considered keeping the off-screen paint and only swapping the save helper, but that keeps the problem this is meant to fix.

Loading becomes a free function that takes the sample vector, so the hall is generated once and reloaded at 96 kHz. It calls `setDisplayWidth(wave.getWidth())`, so the bounds must already be set. The parent's constructor sizes itself and places the wave before anything is loaded. `save` pumps messages for a while before calling `saveScreenshot` on the window, so the window has painted. It uses `EXPECT_TRUE` on the file existing, with the name in the message, so one missing picture doesn't hide the others. The waveform window lives in its own scope and closes before the zoom window opens, so only one test window is up at a time.

The silent case moves into its own test with a fresh cell holding 4096 zeros at 44.1 kHz. Previously it inherited the 96 kHz rate from the hall and relied on `setSampleCount` being changed on a waveform already in use. Now its spectrum comes from a clean state, and the zoom view gets that spectrum before its window opens. For the 96 kHz hall I'll note the expectation a viewer should check: the curve still ends at the axis's 22,050 Hz.

Neither test has its own `SetUp`. Skipping without a display then probably rests on `OnScreenTest::SetUp`; the drag test checks `IsSkipped()` after calling it. That needs a look, and so does where `saveScreenshot` writes, so the files still land in the build tree. `<memory>` is no longer needed. These tests pin down only that every named picture is written. Judging them stays with a person looking at the files.